When a font is created from a name that fontconfig resolves to a Latin-only face, such as DejaVu Sans, Japanese characters like kana come out blank. The FreeType backend draws every character from the one face it matched, and that face has no glyphs for them. What is wanted: a named face keeps drawing its own characters, and anything it lacks is drawn from another installed face that has it, at the same pixel height and on the same baseline. Games that ask for a Western font name still print Japanese text, so this matters.

Right now a PlatformFont holds a single FT_Face and one FT_Size. MatchFace builds a pattern that always asks for lang "ja", runs FcFontMatch, and opens the face it gets back. Asking for Japanese makes an unknown name land on a face with kana. A known Latin name, though, is honoured exactly, so the font ends up with a face that has no kana. Every glyph lookup then goes to that one face, and for あいう it finds nothing. Swapping in a Japanese face whenever the name lacks kana would be wrong: the named face's Latin shapes and widths have to stay, because that is what the caller asked for.

My plan is to give the font a short ordered list of faces, capped at MAX_FONT_FACES, with one FT_Size per face and every size at the same pixel height. The best match for the name comes first. For what it lacks, I add the best Japanese face and then further faces from fontconfig's sorted list. Duplicates are skipped because the same OpenFace slot can come back more than once. I will split pattern building (FontPattern), opening a face from a match (OpenFaceOfPattern) and adding a face to the list into separate helpers. Every character operation then has to choose the first face whose charmap has the code and render it from that face's size. That covers drawing, coverage, extent and embolden. All faces have to share the baseline the font already uses. The open-face table has to make room for several faces per font, and releasing a font has to let go of every face it holds.

The test has two jobs. First, it checks that the named face really is used: 'W' must have a different width in "DejaVu Sans" than in the unnamed default. Second, for あいう, it checks that drawing leaves ink, coverage has a non-zero size, and the extent is the full 16 pixels. It is skipped where DejaVu Sans is not installed.